A vendor signature on an installer currently vouches for it indefinitely. Vendors want to give a signature a last valid day (UTC). An installer whose signature has expired should be refused before anything is unpacked, with a translated message. An explicit --allow-expired override should accept it with a warning. Installers signed without a date must keep working as before.

Today InstallerStatement binds the product, the payload digest and size, and the catalogue, header and runtime digests. text() emits "RYV installer statement 3" and then one "<field> <value>" line per field. Nothing in the signed text says how long the vendor stands behind the installer. So a date has to become part of the statement itself; otherwise the signature would not cover it. I am adding an expires string, "YYYY-MM-DD" or empty. I am tying the header version to it: 4 when a date is present, 3 otherwise. That way undated installers produce exactly the statement they always did and their existing signatures still verify. Bumping every statement to a new version would break those signatures.

Elsewhere, statementOf takes an optional expiry and rejects a date that is not a calendar date. The ryv-pack --statement command gains --expires, the sign-installer wrapper in the tests passes it on, and SignatureState records the date. The parsing side of the statement probably needs a look too, so that it accepts both versions. Tests should check four cases: yesterday's date is refused, today's and tomorrow's are accepted, and no date is accepted. They should also cover the warning under --allow-expired and the German refusal.